The filter only finds out that a page is too big for the machine when an allocation fails, and under a memory cgroup that can mean the kernel kills it with no message. It should instead check, before allocating, how much memory the page will need against what is free, and refuse an oversized page with a clear ERROR line that gives both figures. The tests need to follow: the one-slot runs must report realistic free memory, and the suite should cover truncated version-1 rasters and the order of the debug trace.

The one-slot pipeline test forces a single buffer slot by setting QUORIN_TEST_FREE_MEMORY=1. That works only because nothing refuses a page for lack of memory. Once the filter compares a page's reckoned need with free memory, one byte fails every page and the test breaks. So the value has to be real: enough for one page of this size, not enough for two. For the 128 by 96 page the filter reckons 24,576 bytes, so 40000 gives one slot and still keeps "gMAX_THREAD = 1" and the "wait buffer index 0" trace. The similar test in the print-jobs suite needs the same fix with its own number.

The new refusal belongs with the lying, huge and unsupported-layout headers, which are already refused before anything is allocated. I add a "largest" case of 32736 by 65504 with 500,000,000 bytes free, and expect "Page 1 needs about 4090 MB of memory, more than the 476 MB". The MB here is probably 1024-based, since 500,000,000 bytes comes out at 476. The 4090 is probably about twice the raster, which is near 2 GB. Right now a page this size would get as far as allocating. Under a memory cgroup the kernel can kill the process at that point, so there is no ERROR line and no cleanup. Checking against free memory first is the only way to fail cleanly there. Relying on a failed malloc does not help when overcommit or a cgroup decides what happens.

For that case the Case struct gets a per-case environment vector, empty for the old cases, which is passed through as RunFilterOnFile(path, "", c.env). That assumes RunFilterOnFile accepts an environment as its third argument, which I still need to check. The loop keeps its existing checks: exit status 1, the error lines, and the elapsed-time measurement, so a refusal that touches a 4 GB buffer would show up as slow.

The end-of-input test ran two modes, compressed and plain. The reader also accepts the first raster version, whose headers are shorter, so a cut input in that format should get the same reporting at every cut point. The writer helpers produce only v2 and v3 streams, so for v1 I build the bytes by hand. That is the CUPS_RASTER_SYNCv1 word in native order, then for each page the first sizeof(cups_page_header_t) bytes of the header and the pixels, written with WriteFile. The header size used to place the cuts has to follow the mode too. The label becomes the mode's name, so a failure says which format it came from.

Last, a test that pins the order of the debug trace, once simplex and once duplex. The edge filter should report the 3x3 filter with its dimensions, the matrix count, and the lineart threshold of 220, in that order. Main should report the wait for the image thread, the page status, the thread's exit, and the JBIG thread stopping, followed by PJL_FlushPage. The flush has to appear even without a spool file, where it reports Total pages 0. With duplex it reports Total pages 2 and then the spool print-out with collate, duplex and copies. The worker and main interleave, so I check each thread's sequence on its own by searching forward from the previous match, not against one global order.

The two header arrays are easy to confuse. The v1 header is a prefix of cups_page_header2_t, so copying the first hdr bytes of the v2 struct is correct. The simplex flush expecting 0 looks odd and I should confirm that this is what the filter actually prints before fixing it in place.